When an event handler waits, for example with SLEEP, the window events that arrive during the wait are delivered at once by a new pump running inside the handler. Handlers then nest: a KEYDOWN handler can be entered again before it returns, and keys can come out of order relative to the rest of the batch already taken. Events the program has no handler for are also taken out of the window's events, so GFX.POLLEVENT never sees them. Handlers should never nest, events should arrive one at a time in order, and unhandled events should stay for polling.

Today pump_window asks whether any event is pending, takes the whole drained queue in one go, and walks that snapshot. Each event without a name is skipped, a non-QUIT event with no handler is skipped, and a QUIT with a handler first calls graphics_quit_heard. Every other event is passed to vm_raise_event, with its map unless it is a QUIT. Skipping here means dropping: the whole queue has already been swapped out, so an event nobody handles is gone, and GFX.POLLEVENT cannot read it later.

The nesting comes from waiting. A handler's SLEEP drains the window system, so new events land in the queue, and the wait also pumps. vm_pump_events then runs pump_window again while the outer handler is still on the stack. That inner pump delivers the newly arrived events inside the handler, before the rest of the outer snapshot. So a KEYDOWN handler is entered again at depth two, and the order the program sees is not the order in which things arrived. Any program that keeps state across a handler, such as a counter or a string it builds up, breaks.

I want two things. First, the pump takes one event at a time and handles it fully before taking the next. Events that a handler's SLEEP drains then simply wait their turn in the same queue, and order follows arrival. Second, there is a guard for the life of a pump: the machine records that it is delivering, and a pump started while that is already set delivers nothing and returns. I use a small RAII class so that the flag is cleared on every exit, including the early return on abort_requested or stopped. Only the instance that set the flag clears it. Both deliver_window_events and vm_pump_events go through it. The alternative of letting nested pumps run with a depth limit still reorders events, so I refuse nesting outright instead.

For the one-at-a-time take, the graphics service changes from events_pending plus take_events to a take_event that receives a bitmask of kinds (window_event_bit) and returns the oldest matching event. handled_kinds builds that mask from vm.event_handlers across QUIT, the key kinds and the mouse kinds. Kinds that are not in the mask are passed over and stay for GFX.POLLEVENT. That also lets pump_window drop its per-event handler check and its null-name skip. Every event it receives is one the program handles, so QUIT always means graphics_quit_heard, and everything else gets its map. The GraphicsEventQueue alias goes away, and the input side's own notion of who reads which event (pump, poll, key builtins, with QUIT heard by each once) needs a look to match.

Edge cases: a handler that stops or aborts the program still ends the loop, and the guard resets the flag. A console pump (pump_console) falls under the same guard through vm_pump_events. With no handlers at all, both entry points return before touching the flag, so the queue is left for the program, as the existing test expects. That test's fake needs rewriting around a deque and the new take_event, and the test about unhandled events now describes them as passed over, not dropped.

The new test should pin the behaviour down. A KEYDOWN handler records its depth and the highest depth reached, appends its key to a string, and SLEEPs. The fake's drain for a wait feeds one more key per wait. After one vm_pump_events, the program must print "ABCDE 1": all five keys, in order, never nested. vm.delivering_events must be false afterwards.